The native server extension draws a batch of static-analysis warnings, and the noise hides new problems. In the connection and completion code, several locals repeat the type already written in the cast that produces them. A parameter of the response-completion handler also has a name that is probably too easily confused with something else in scope. Other files draw similar warnings. The goal is for the native sources to analyse cleanly with behaviour unchanged: the same access-log calls with the same status and byte counts, and the same completion and driver semantics.

In this file the warnings come from two patterns. First, `ConnectionValue::response_done` takes a `const server::Exchange&` named `state`. It reads `status` and `sent` from it to build the integers passed to the access callable. The name is generic, and it probably shadows or collides with some member or helper called `state` that the analyser flags. I still need to check what it clashes with. Second, several locals are declared as `CompletionValue& value = native<CompletionValue>(...)` or `DriverValue& value = native<DriverValue>(...)`. They spell the type twice, once in the declaration and once in the template argument, which is the case a use-auto check reports.

For the parameter, I am renaming it to `exchange_state` and leaving the type and call sites alone, because callers pass it positionally. I can't use `exchange` because the function already binds `ExchangeValue& exchange = exchange_of(current.get())`. Reusing that name would cause a real shadowing problem, so `exchange_state` keeps the two distinct. The `native<T>` declarations become `auto&`. That applies in `waiting`, `completion_send` (both `value` and `follow`), `driver_of` and `driver_adopt`. The reference qualifier must stay: a plain `auto` would copy the value object, so writes such as `value.iterator = ...` or moving fields out of `follow` would no longer reach the Python object. I am leaving declarations like `DriverShared& driver = driver_of(self)` and `ExchangeValue& exchange` as they are, because their initialisers don't name the type and `auto` there would make the code harder to read.

The same cleanup pass covers other files. The module init gets `auto*` on a `reinterpret_cast` result. The Poller methods that only touch file descriptors become `const`, in both the header and the definitions. The expect-continue scan uses `std::ranges::any_of`, which needs `<algorithm>`. The buffer-shrink threshold is written as a `std::size_t` shift so the comparison with `capacity()` is no longer a signed-to-unsigned mix, and the value is the same as before. All of these are meant to be behaviour-neutral.

No test can see the renames or `auto` directly, so the checks that matter are for unchanged behaviour. The access log should still receive the same status and sent byte count after a response completes. Chained completions in `completion_send` should still carry value, iterator and exchange forward, which confirms the references did not turn into copies. Adopt and closed-driver errors should behave as before. Finally, the analyser should report nothing on these sources.